Some comparisons and arithmetic in the friction and spin-split code compare or combine F32 values against constants of the extended type Ext. This mixes precisions, so results can depend on wider intermediate precision. The code should stay entirely in F32 for consistent, reproducible physics.

In Split, the sign checks compare slide * linear and slide * spinPart against Ext(0.0f). In ApplyClothFriction, the z-spin scaling builds (Ext(1.0f) - zLimit / wz) * w.z and then narrows it with St. Every operand besides those literals is an F32. So the only thing pulling these expressions into the extended type is the constant, and that probably forces a widening conversion of the F32 product or quotient. The result can then differ from a pure F32 evaluation in the last bits. Near zero, that can flip which branch Split takes.

The smallest fix is to write those constants as F32. That keeps the comparisons and the subtraction in single precision, the same as the neighbouring F32(0.0f) assignments and checks. The St wrappers can stay. If St is a narrowing helper, it probably becomes a no-op on an F32 input, but that still needs a check. I should also look for other mixed Ext uses elsewhere. A test should run Split with products that sit exactly on and just around zero, and check that ApplyClothFriction gives bit-identical w.z against a pure-F32 reference.